The exact Julian-date dialog sizes itself relative to the main window and rescales its controls, but each time it is resized its letters can shrink again. Controls can also end up reaching past the window. The sizing behaviour should be shared by every form that needs a window of a given twip size, not kept private to this one dialog. Fonts should stay relative to the designed size however often the dialog is refitted.

Right now this file keeps its own `ajustar_a` in an anonymous namespace. It works out the screen size in pixels that, fed to AJUSTA_FORM's 80 % rule, gives the wanted width and height in twips. It then calls `marco::dimensionar` to set that size exactly. `Form_Resize` calls it with the main window's size less fixed margins, never below 11115 by 3795. The helper is general. Other dialogs probably need the same fitting, and a copy in each file invites drift. The header now declares `marco::ajustar_a` with the same signature and meaning, so I drop the local copy and call the shared one.

The fix for shrinking letters belongs in AJUSTA_FORM. It now records the form's designed size and each control's designed font the first time it fits a form. Fonts are then scaled against that designed size rather than compounding on every refit. Because of that, calling the fitting from `Form_Resize` on every resize should no longer make the text smaller each time. The remaining lines of `Form_Resize`, which reapply the combo's font to its edit line and centre the window across the screen, stay as they are. A test should resize the dialog several times and check that the control fonts match those after the first fit. It should also check that the window size equals the twips passed in.